Pasting a very long text into the search box of a list makes the command fail: SQLite refuses the pattern as too complex, so no list comes back at all. Names pasted with decomposed accents (an "e" followed by a combining accent) are also stored as pasted. They then fail to match a query typed with the composed letter, and the reverse also fails. Every list search should accept any pasted text, comparing by its first 200 characters. Accented names should be found however they were typed or pasted.

As the search works now, the query text from the front end probably reaches a LIKE pattern in full, whatever its length. A run of 25000 percent signs, or a 50004-character paste, is enough for SQLite to reject the pattern. The whole list_patients, list_medications, list_prescriptions or list_certificates call then fails with an error the user cannot act on. Accents fail for another reason. The bytes of a decomposed "é" differ from the composed one, so neither a stored decomposed name nor a decomposed query matches the other form.

For length, I cut the query to its first 200 characters before building the pattern. I do it in the shared query path so all four lists get it, not one by one. The cut has to count characters, not bytes, so a multi-byte UTF-8 sequence is never split. Percent signs must still count as literal text. That way 200 of them look for names containing a percent sign and find none. The query "Amel", then 196 spaces, then "zz" must find Amel Trabelsi, because "zz" falls past the 200th character. That probably depends on the remaining spaces being trimmed, which needs a check. For accents, I bring text to the composed form in two places: when a patient is saved, so get_patient returns the composed first name, and on the query before it is compared.

The tests call each list with both long queries and expect an answer, not an error. They also check the totals for the percent signs and for the cut query. A second test adds one decomposed and one composed "Hélène". It checks that the stored name comes back composed, and that a query in either form returns both patients in a fixed order.